The NFe conversion sources and their tests do not match what the project's clang-format configuration produces. Table initializers are wrapped narrower than the column limit allows, and switch cases put the return on the same line as the label. Elsewhere, access specifiers sit at column zero and some field lists run past the limit. So running the formatter rewrites these files, which buries real changes in later reviews and probably trips any format check. The files should become exactly what the formatter emits, with no change in behaviour.

Each `FSC_TABELA` table in the anonymous namespace of the conversion file maps an enum value to its code, for example `kFinalidadeNFe`, `kCondicaoVeiculo` and `kModalidadeFrete`. These tables are wrapped by hand, and some of them break well before the column limit. Several switch functions put each `case` and its `return` on a single line: `LayoutServicoNFeParaSchema`, `VersaoQrCodeParaNumero` and `VersaoDFParaNumero`. The formatter's rules want the opposite in both places. They want bin-packed initializers filled up to the limit, and a case label on its own line with the return statement indented below it. Running clang-format on this file therefore produces a different file than the one in the tree.

These pieces do not match what the formatter emits, so the drift is not confined to one place. The same drift shows up in nearby files that the formatter will also touch. The schema-name array in the header is one. The schema checker has `public:` and `private:` at column zero where the config wants a one-space indent. That checker also has `Escritos` lines that overflow the limit and others that could be joined. The table-driven test's `Par` calls are wrapped too early. The `NumeroParaVersaoDF` test cases are packed several to a line, and the formatter puts them one per line. I'll reformat all of these together so the tree stays consistent.

I could hand-edit only the worst lines or loosen the config to accept short case labels. But the point is that running the tool should produce no changes, and changing the config would reformat far more code than this. So the config stays as it is, and I'll take the formatter's output exactly, even where it looks a bit worse. One example is the schema-name array, where the long `"schEnvEventoCancNFe"` entry keeps the columns from lining up. Another is the `NumeroParaVersaoDF` cases becoming one per line. A formatter-only pass must not have a handful of hand-tuned exceptions, or the next run undoes them.

The real risk in a mechanical pass is changing meaning by accident. In `LayoutServicoNFeParaSchema` the fall-through groups have to keep their members. `svNfeRecepcao` still falls into `svNfeAutorizacao` and returns `schNfe`. The three `svRecepcaoEvento` variants still return `schenvEvento`. The trailing `return TSchemaNFe::schErro` after the switch stays. The `default: return 0` in `VersaoQrCodeParaNumero` and the fallback `return 0` in `VersaoDFParaNumero` have to survive as they are. The test comment about 3.10 being the nearest double must also stay attached to its cases. Every table entry, string code, enum value and numeric literal such as 3.10 has to stay the same. Only whitespace and line breaks may change.

No code outside these files needs to change, because no identifiers, signatures or declarations move. The header array keeps its size of 19 and its order. I'll also need to check whether any other sources in the project were left unformatted. Leaving them is fine for now, but they would show up the same way on the next run.

The behaviour tests stay unchanged in substance. The existing conversion tests, the schema-field checker and the `NumeroParaVersaoDF` cases should pass exactly as before. That shows the edit was layout-only. The check worth pinning down is that running clang-format on each touched file afterwards gives no changes. If the project has a format-check target, that is where this invariant belongs, so the drift can't come back unnoticed.